The Y scale's end labels are kept as loose strings on the run state (max_ystr, min_ystr and two per-parameter copies). The scale code keeps re-parsing them with atof/atoi and scanning them for a decimal dot, and it reformats them in several places. I want the scale's top and bottom to be held as numbers together with their display precision, so the drawing and scaling code stop round-tripping through text. The labels must render exactly as before.

Right now stats writes max_ystr and min_ystr. setup_scale then trims the minimum at the dot when the maximum has decimals and is above 100. grid_rows parses max_ystr with atof_s and atoi_s. round_scale checks has_dot and then writes max_ystr up to three times, including a redundant oflag rewrite. The chart frame measures and draws the strings directly. Every stage re-derives "is it a decimal, what is its value" from text, which is fragile. I'll replace the strings with two Shown values on RunState, scale_top and scale_bottom. setup_scale seeds them from the stats' shown_max and shown_min, and uses {0,0} for the bottom when zero_scale holds. The scale code then uses number(), whole(), whole_int() and decimals() instead of parsing. round_scale assigns both ends once from scale_y_max and scale_y_min at the configured precision, and the zero-max fallback sets {100, 0}.

draw_frame and the compact path in draw_chart take text() for measuring and drawing. The tests in the YScale, overlay and multifile suites move to scale_top.text() and scale_bottom.text(). The Statistics tests read stats().shown_max and shown_min. Their expected strings stay the same, which pins the rendering: "57.00", "1200", "200", the stacked "3.00" and "4.00", and a moving-average-only "5".